Converting text to Windows-1252 is slower than it needs to be, and it runs on hot paths. Mapping one code point back to its byte scans the whole upper control range entry by entry. Converting a UTF-16 string appends byte by byte, even though most input is plain ASCII. I want both conversions to be cheaper while giving exactly the same results: the same byte for every code point, "?" wherever no byte exists, and correct handling of surrogate pairs, lone surrogates and every input length.

Today UnicodeZuCp1252 returns the code point itself as the byte when it is its own byte. Otherwise it walks kObereSteuerzone, the 32 code points behind bytes 0x80 to 0x9F, and returns 0x80 plus the index of the first match. Utf16ZuCp1252 reserves the output, then goes unit by unit. Units below 0x80 or between 0xA0 and 0xFF are appended directly. Anything else is decoded through Utf16Lesen, which probably steps past the low half of a surrogate pair. That result goes through UnicodeZuCp1252, with '?' when it fails, and is added with push_back. Both are correct, but the per-unit work and the linear search are the cost.

For the reverse lookup I'll build a second table at compile time. It holds pairs of code point and byte taken from kObereSteuerzone, sorted by code point with std::sort in a constexpr function, and I'll search it with std::lower_bound. This keeps one source of truth, the forward table, instead of a hand-written reverse list that could drift from it. A full 64K reverse array would be far larger than the problem deserves. The comparator takes the char32_t argument as is, so a value above 0xFFFF is never truncated and cannot alias a table entry; 0x120AC must not turn into the euro byte. One thing to check is whether any code point appears twice among the 32 entries. The old scan gave the lowest byte, and a plain sort by code point does not promise that order among equal keys.

For Utf16ZuCp1252, each unit or surrogate pair produces at most one byte. So I can size the string to the unit count, write through a pointer, and cut it to the written length at the end. On top of that, when at least 8 units remain, I OR them together. If the result is below 0x80 they are all ASCII, and I copy them narrowed in one go. Otherwise, or in the tail shorter than 8, the old per-unit logic runs unchanged and i advances by one after whatever Utf16Lesen consumed. A non-ASCII unit early in a block just costs one slow step, after which the fast check is tried again from the next position.

Edge cases: the empty string; lengths that are not multiples of 8; a special unit as the first or last unit of a block, or just past the last full block; and a surrogate pair straddling a block boundary. The straddling pair is safe because the fast path rejects any block containing a surrogate. A lone surrogate must still give '?', and the final resize must never grow the string. I need <algorithm> for sort and lower_bound, and a compiler mode where they are constexpr.

Tests should cover two things. First, every length up to 25 (three blocks and a tail), with one special insertion at every position: an upper-half byte, the euro sign, an unmappable sign, a surrogate pair and a lone surrogate, each compared against the expected bytes. Second, every code point below 0x10000 checked against an inverse built from Cp1252ZuUnicode, preferring the lowest byte, plus a few code points beyond the BMP that must fail.